The "Arrange the Slide" editor opens full-screen over the designer. Its caption dialog and background colour picker need to open over that editor instead of behind it. The editor must also be able to set the "Center the picture" box and the background colour panel on the property pages. Those pages then need to stay in step with what was arranged after the editor closes.

Today TPropertyTabs::ChangeBackground and EditCaption always parent their dialogs to window(), which is the pages' window. When the full-screen arrange editor calls them, the dialog would sit under the editor or be tied to the wrong window. I'll add an optional QWidget* parent that falls back to window() when null, so existing callers such as the caption list's Add and Edit keep their behaviour without edits. The design form's btnPreviewClick will pass the editor's widget through its service lambdas.

The editor also needs to push state back. For centering, I'll add SetCenter, which sets the mixed check box by code. Setting a box by code doesn't click it, so SetCenter compares the check state before and after and calls cbxCenterClick only on a real change. That avoids a spurious SlidesChanged when nothing moved. ShowBackgroundColor just updates the lbBackground colour panel. A test should check three things: SetCenter with an unchanged state doesn't run the handler, a changed state does, and a null parent still uses window().